The shared and app-specific headers sit in flat, feature-named folders such as common/, corvid/monitor/ and tessera/panel/. These folders mix plain logic, Qt-core plumbing, widgets and test doubles. The sources need regrouping by layer so each file's dependencies are clear, and every include has to follow the new layout.

This bench file includes event_wait, link_tap, link_trace_window, prompts, trace_model and trace_ring straight from common/. It also takes main windows and install_windows from corvid/monitor and tessera/panel. After the regrouping those paths no longer exist. Each header has to be pulled from its layer. link_tap and trace_ring move to common/core, event_wait to common/qtcore, and the trace window and model to common/widgets. The Corvid and Tessera windows go to corvid/windows and tessera/windows. Namespaces such as tessera::panel stay as they are, so no code in the body changes, only include paths.

One real change is that the prompts double becomes common/testing/scripted_prompts.h, not a plain move. The bench probably uses ScriptedPrompts, but I need to check the names it refers to still resolve. I keep the includes sorted alphabetically by their new paths. The other benches and test helpers need the same rewrite. There is nothing behavioural to test: a clean build and the existing bench and test runs are the check.